The service factory finder cannot find the well-bore list factories. A lookup for the stored well-bore list factory with its store, or for the storeless well-bore list factory with an empty store, comes back empty. Clients that build well-bore lists through the life-cycle factory finder cannot get a factory. Both should be found by repository id and store, just as the well and well-bore factories already are.

The finder test currently expects exactly one factory for four keys: the new and storeless well factories and the new and storeless well-bore factories. The stored ones are keyed with the store and the storeless ones with an empty kind. The missing-case table even asserts that NewWellBoreListFactory under the store is not found. That shows the list factories are simply not registered with the finder. The fix is probably on the registration side, where the well and well-bore factories get added, so the list factories follow the same pattern rather than getting a special lookup path.

In the test I move NewWellBoreListFactory into the found table and add StorelessWellBoreListFactory, each paired with the kind matching the others: store for the New one, empty for the Storeless one. The now-wrong missing entry needs a replacement that still covers a real negative. I use StorelessWellBoreListFactory looked up under the store, which mirrors the existing StorelessWellFactory-with-store case. That pins down that storeless factories are keyed only under an empty store and do not also match a named store. The length check of 1u also guards against registering a factory twice.